In the TXMLArrayExigenciasObras_t XML node class, the declaration for ObraContemplaExigenciasArtigosEstadual1126302 is one long line that runs past the width its neighbours keep to. I want it wrapped to match the rest of the class without changing the element name or the generated member.

Each field in TXMLArrayExigenciasObras_t is declared through a macro such as XML_TEXTO, XML_INTEIRO64 or XML_NO. The macro takes a member name and the qualified element tag. For ObraContemplaExigenciasArtigosEstadual1126302, both the identifier and the tag "ns1:ObraContemplaExigenciasArtigosEstadual-11263-02" are very long, so the line runs well past the others. This is a layout problem only. I'll break after the first argument and indent the tag string to line up under it.

I won't shorten the identifier or split the string literal. Either would change what the macro produces or what tag it matches, and the tag has to stay exactly as it is to match the incoming documents. A macro call can be split across lines between arguments without any effect, so behaviour is unchanged. The XML_NO line for ObraRodoviariaSaneamentoSim is also fairly long, and I'll check it against the project's line limit before deciding whether to wrap it as well. No new tests are needed. The existing parsing of this node should still read the same element.